Trilinear and anisotropic filtering do nothing for textures made without the mipmap creation flag, and that is how the program makes its textures. A finely detailed texture that is shown small still shimmers and aliases under those filters, just as it does with bilinear. Choosing trilinear or anisotropic filtering on a material should smooth a minified texture toward its average colour, whatever creation flags the texture had.

Right now textureObject uploads level 0 and calls glGenerateMipmap only when the texture's own mipmaps flag is set. Otherwise it sets GL_TEXTURE_MAX_LEVEL to 0. drawMesh sets mips from t->mipmaps, so a texture made without creation flag 16 has a single level. With that one level, trilinear or anisotropic filtering gets no coarser levels to use and behaves like plain bilinear sampling. The cause is that mipmap existence follows a creation flag, when it should follow the filter the material asks for at draw time.

I'll pass textureObject a needMipmaps argument. drawMesh sets it to true when the filter is FilterTrilinear or FilterAnisotropic. A texture uploaded for the first time under such a filter gets mipmaps right away. One that is already uploaded gets them generated lazily: bind it to the upload unit, raise the max level, and generate. The Texture struct needs a separate glMipmaps field that records what the GL object really has, and drawMesh should read that instead of t->mipmaps. Keeping the creation flag separate means a texture first drawn bilinear and later trilinear still works. It also means a context change re-uploads with the right choice. Generating mipmaps for every texture up front would cost memory and time for textures that are never drawn with these filters.

The test should build a 256×256 one-pixel checker and make it without mipmaps, as the program does. It then draws the checker small on a 32×32 target. Bilinear should leave the middle pixels far from mid grey. Trilinear and anisotropic should each bring them close to 128, and both should be clearly better than bilinear.